Today a control, a skin or an interface driver that wants a surface to draw on outside its redraw, or the caption text of a window, has to reach into the window core's private shared header and call bare names such as GetClientSurface, GetWindowSurface and GetCaptionText. Nothing marks which of these calls are meant for code outside the core. I want the calls such code makes to have a plain, public home with names prefixed by the window, like the rest of its public functions. windowInternal.h should then be left to the core's own files, so outside code stops depending on its internals.

In this paint file, DrawDecorations asks GetWindowSurface for the whole window's surface and GetCaptionText for the caption. PaintBox and PaintOverChildren call GetClientSurface for the client area. GetClientSurface sets the box to clientArea, clips and returns SurfaceAt at clientStart. GetWindowSurface clips the box against windowArea. These helpers are declared among the core's internal functions, together with UpdateDecorations and the caption code. A control test calls GetClientSurface directly, so outside code already needs them. The bare names give no hint that they belong to the window, and the only header that offers them is the internal one.

I will move the outward-facing calls into a new public header, control.h, and give them the Window_ prefix used by Window_SetParent and the other property functions: Window_GetClientSurface, Window_GetWindowSurface, Window_GetCaptionText, Window_UpdateDecorations, plus the invalidation, caret, sys-menu and expose calls. The header also keeps captionBufferSize, because the caller's buffer has to be that size. windowInternal.h will then include control.h, so the core's files still see everything. I could simply move the old names to a public header. I prefer the prefix because the bare GetCaptionText and GetClientSurface are easy to confuse with driver or surface calls.

The bodies stay as they are. Only the names and declarations move. In this file that means the two definitions and the four call sites. The caption file's definition and its PushRootCaption and UpdateCaption callers need the same renames, and so does the text test that calls the client surface. I still need to search the skins, drivers and controls for other callers of the old names. The existing tests should pass unchanged apart from the rename. A check that controls include only control.h, never windowInternal.h, would keep the boundary from slipping.